The zrlink mount and sync tests, and the mount benchmark, each carry their own copies of small helpers. They check whether /dev/fuse and fusermount3 are usable, check whether a path is mounted, make and remove a temporary folder, and read and write files. The copies have already drifted: the benchmark's FUSE message differs from the tests'. Every test also repeats the same setup of simulator, storage, host folder and FUSE skip. I want the helpers shared in one place and the repeated setup done once per test group, so new tests stay short and consistent.

Today the test file defines `Folder`, a mkdtemp directory under /tmp that is removed with `rm -rf` on destruction. It also defines `read_file`, which returns "<missing>" when a file cannot be opened, `write_file`, and `fuse_missing`, which opens /dev/fuse and runs `command -v fusermount3`. Finally it has `mounted`, which scans /proc/self/mountinfo for " mountpoint ". The benchmark has its own `mounted` and an inline /dev/fuse and fusermount3 check that prints a fixed message. Each mount test starts with a `SKIP_WITHOUT_FUSE()` macro, builds a `Handheld`, asserts `sim.ok()` and makes a `Folder`. Each sync test builds a `Handheld`, a `Folder`, a src path and the zrlink command, then runs `host_tree`.

The duplication is the need. I move the FUSE probe and the mount check into a shared header that both the test and the benchmark include, named as `zrtest::fuse_missing` and `zrtest::is_mounted`. The benchmark then prints whatever reason `fuse_missing` gives, which keeps its wording in line with the tests. The temp-folder and file I/O helpers go to another shared header as `zrtest::TempDir`, `ReadFile` and `WriteFile`. `TempDir` takes a name prefix and exposes `path()`, so every `host.path` use becomes `host.path()`. `ReadFile` apparently returns an optional. I keep a thin local `read_file` that maps an empty result to "<missing>", so the existing expectations keep their meaning. A `using zrtest::WriteFile` replaces the local `write_file`. The benchmark should no longer need <fcntl.h>, and the test no longer needs <sstream>.

For the setup, gtest fixtures fit better than another macro. The code already half-suggests keeping the macro and just calling the shared helper. But the macro plus three repeated setup lines per test is exactly the boilerplate I am removing. `ZrlinkMount` checks `fuse_missing` in `SetUp`, skips with the same "zrlink mount is not tested here: " text, then asserts the simulator started. `ZrlinkSync` asserts the simulator and runs `host_tree(src)`.

There is an edge case with member order. `Handheld` is a fixture member, so the simulator is constructed before `SetUp` can skip. Without FUSE the simulator still starts and is then torn down. That costs a little but is harmless. The sync fixture computes `src` and `z` in member initializers that depend on `host` and `h`. Those members are declared before `src`, so they are initialized in time.

One behavioural detail changes. The first sync test used a folder named "photos" and the second "src". Both now share "src". The remote destination ":/docs/photos" stays as it is, so nothing checked depends on the local name. The two fixtures use different TempDir prefixes, "zrlink-mount-test" and "zrlink-sync-test", which only helps when reading leftovers in /tmp. I still need to check whether `TempDir` removes its folder as thoroughly as `rm -rf` did. The mount tests rely on it after a lazy unmount.

No new test is needed. The existing tests are the check: they must still skip cleanly without /dev/fuse and must still pass with it. Beyond that, the benchmark should still report "nothing measured" and exit 0 when FUSE is missing.